Today, project files and the language file are decoded leniently. Bytes that are not text in the configured code page turn into U+FFFD without any warning, and the next save writes those replacement characters back, so the file is silently altered. Reading should instead stop and name the offending line, so a user never unknowingly saves damaged text.

The codec has only `decode`, which runs a stateful QStringDecoder and substitutes U+FFFD for anything it cannot read. That behaviour is fine for the compiler's console output, which is only displayed. It is wrong for the project reader and the language loader, which decode whole files at once. I'm adding a strict counterpart that returns an empty optional on error. Throwing is not a good fit because each caller wants to say which line failed, and callers decode per line anyway. The counterpart uses a second decoder built with the Stateless flag, and each call passes one complete piece of bytes, so a character cut off at the end also counts as an error. On error I rebuild the decoder, because an ICU-backed one may keep its error across resetState().

Most lines are plain ASCII, so I skip the converter for them. That shortcut only holds if the code page maps 0x00–0x7F to ASCII, which is not true of Shift JIS with its yen sign at 0x5C. So the constructor checks this once. The callers still need changes: LineReader has to hold the bytes and decode each line, and applyLanguageBytes has to as well. Tests should cover an invalid byte, a truncated multibyte tail, Shift JIS 0x5C, and a clean decode after a failed one.